Drawing a long, dense run of points as a polyline is slower than it should be when many points share each canvas column. Uniform blocks that cannot be passed over quietly are read, mapped to pixels and handed to the polyline one block at a time, so small neighbouring blocks each pay the fixed cost of a separate pass. Even blocks that lie in a single column have both coordinates read. Rendering of such runs should get faster. The pixels produced, their order in the polyline and the treatment of values near rounding ties must stay exactly as they are.

Today RenderRunPoints walks the block summaries. A uniform block that does not join a quiet stretch is sent straight to addPoints after a settle(). addPoints moves the cursor, reads x and y for up to kStretch items, maps y and, unless a column is known, x through WorldStretch, then appends the pixels. When the blocks are small, as at low levels, every one of them triggers its own MoveTo, read and mapping. In the one-column case ReadCoordinates still copies x values that are never used. WorldStretch maps in a vectorisable double loop. Its second loop then tests every pixel against kNearTie, even in the usual chunk where nothing is near a tie.

I want neighbouring blocks to be merged before they are mapped. A small waiting record will hold the layer, an optional column, the first item and a count. A new block extends it if it has the same layer and the same column (or no column on both) and starts exactly where the waiting range ends. Otherwise the waiting range is flushed through addPoints and the new block takes its place. Order is what matters. Points must enter the pending polyline in item order, so anything that adds points itself has to flush the waiting range first. That covers the start of a quiet stretch (after paintsNothingNew has agreed), a single item handled by the item callback, and the end of the walk. I will use one helper that settles the quiet stretch and then flushes the waiting range. Waiting also calls settle() first, so a quiet stretch ends before later points queue up. A skipped block adds nothing, so it no longer needs to settle anything.

There is a trade-off with quiet stretches. paintsNothingNew looks for pixels that are already drawn, and points held back have not been drawn yet. If I let the waiting range grow without limit, quiet stretches would find less to rely on. I will cap the range at kWaitingPoints, 128, and flush it once it reaches that size. I could also have batched inside addPoints alone, but that does not help, because the per-block call overhead is the cost I am trying to remove.

For the one-column path, addPoints will call a new cursor method, ReadY, that copies only y and resolves record slots to their Y1. In WorldStretch I will count near-ties in the branch-free loop and convert every pixel with a plain cast. Only if the count is nonzero do I map the marked entries again exactly with MapToPixelInDouble. I will also move the span mapping for the box to AxisSpanPixels, which takes the shift. That call replaces the MapSpanToPixels-then-ClampCoordinate-then-minmax sequence. Its exact contract needs a check, in particular that it returns y0 <= y1 after clamping and that the column equality test means the same as before.

Edge cases need care. A range waiting with no column must not merge with one that has a column, and one column must not merge with another. A block of a different layer, or one that is not contiguous, has to flush. The kNearTie marker is 2 * kPixelLimit. It lies outside the clamped range, so casting it first and overwriting it afterwards is harmless. quietly no longer settles before calling paintsNothingNew. I need to check that the pending quiet stretch being still open during that check does not change its answer.

Tests should compare the full polyline (points and order) against per-block rendering for mixed runs. These should include interleaved layers, alternating one-column and spread blocks, skipped blocks, single items between blocks, ranges longer than 128 points, and y values placed right at rounding ties, so that the recount path in WorldStretch is exercised.